The Windows test helpers carry their own UTF-8/UTF-16 conversion, written directly on MultiByteToWideChar and WideCharToMultiByte. The program has its own conversion. The tests should turn a wide name into UTF-8 exactly as the program does, so their expectations cannot drift from the program's behaviour.

Today the helper header defines Wide and Utf8 on top of the Win32 calls. Utf8 sizes its buffer at three bytes per wide character and then shrinks it to what WideCharToMultiByte reports. That is a second conversion path beside the one the program uses to name files. If the two ever differ, for example on unpaired surrogates or on how a path is normalised, a test could compare against a string the program would never produce. So I include platform.h and make Utf8 a thin wrapper: it builds an fs::path from the wide string and passes it to Utf8FromPath. The comment will say it gives the name as the program holds it.

Wide goes away. Any test that still calls it needs a look, and should probably build an fs::path or use a wide literal instead. The Long helper stays as it is. A test should pin down that a non-ASCII name, including one outside the Basic Multilingual Plane, comes out of Utf8 the same as the program's own reporting of that file.